The chapter 2 lesson pages look untidy. On the results panel, the Total Payments, Interest Paid, Money Paid and Average Payment boxes are narrower than the Payoff Time row above them, which ends with the " Mo " label. Long dollar figures have little room in them, and the right edges of the rows do not line up. The intro page also refers only vaguely to "the calculator" at the end of the chapter. It should name the Credit Card Calculator so readers know what to look for. Every control should still sit inside the page, and every text should still fit its label.

The results panel is built from the kResults table. Each row pairs a label at x 8, width 112, with an edit box at x 124. The Payoff Time row is different: it has a " Yr " label, a short EditStdMo box at 208 with width 52, and then kMoLabelRect at 262 with width 34, so it ends at x 296. The four rows below it use edit boxes 136 wide, so they end at 260. That leaves a ragged right edge and a fairly cramped box for dollar amounts, which can grow large on long payoffs.

I will widen those four boxes to 172. Then 124 plus 172 ends exactly at 296, flush with the Mo label. I prefer this to shrinking the top row or moving the Mo label, because it gives room to the fields that actually hold long text and leaves the top row untouched. The box origins, the heights and the labels stay the same, so nothing else in the table needs to move. The new right edge is still well inside the 578-wide page area.

For the intro text, I will reword the closing paragraph of the first TermPage in kTermPages so it names the Credit Card Calculator in bold. The string is inside QT_TRANSLATE_NOOP under the TChapter_002 context, so existing translations of the old sentence will go stale. Probably they need updating. The label's allotted height appears to be the 230 after the text, and the new sentence is a little longer. I need to confirm it still wraps within that height.

The payoff display now repaints only the region of controls whose text or value changed, built from each changed control's geometry. Wider boxes simply enlarge that region, so there is no conflict. The page-tidiness test for chapters 1 and 2 should pin this down. It should check that every visible child stays inside the 578 by 325 area, that plain-text labels are wide enough for each line, and that rich-text labels such as this intro paragraph have enough height for their laid-out HTML.